The list view has only a vertical scroll bar. When its columns together are wider than the view, the columns on the right are cut off, and the user cannot reach them. The columns should keep their set widths, and a horizontal scroll bar should appear along the bottom so the user can see every column. Vertical scrolling should move by whole rows, so the top row is never shown only in part.

Today ListViewWidget holds one QScrollBar, m_scrollBar. UpdateScrollBar shows, hides and sets its range after the rows or the size change. RowsWidth is the client width less that bar. Nothing deals with the total width of the columns, so columns wider than the view just run past its edge. I want to keep the column widths as they are and add a second bar, m_horizontalScrollBar, measured in pixels. The vertical bar I would change to count whole rows, not pixels, so scrolling never leaves a part-row at the top. That needs RowsHeight, which is the client height less the horizontal bar when it shows, and RowsInView, the number of rows that fit whole with a minimum of one. It also needs ScrollRows, for stepping by rows within the range, which wheel or key handling can probably share.

The two bars depend on each other. Showing the horizontal bar reduces the height, and that can make the vertical bar necessary. Showing the vertical bar reduces the width, and that can make the horizontal bar necessary. So UpdateScrollBar must settle both together, and it should now also run when the columns change. The style sheet needs horizontal rules that match the vertical ones. Tests should check three things: the horizontal bar appears only when the columns overflow, the top row always stays whole while scrolling, and ScrollIntoView still works when the horizontal bar is taking up height.